The round-trip test for program files is harder to read than it needs to be. Its helper spreads every card of every set over as many fields as it takes, so the main test loops over fields and the bad-file test has to take the first one. I want it to build a single field per dialect, holding every card seated and loose at awkward float positions and at the field's edges. The test should still check that the field reads back equal in both dialects and that writing it again gives identical text.

Today the helper `everyCardOnFields` starts with one `FieldContents` and walks every set and index of the catalogue. When `place` reaches `FieldContents::kRowCount * FieldContents::kSlotCount`, it opens a new field and resets `place`. Each card is seated at `rows[place / 2][place % 2]` on the current field and also added to that field's `loose` list, at an x of index/3 minus 1000 per set and a y of either 100000 or -0.1 times the index. Only at the end does it stamp the dialect on every field. The main test then writes, reads back and rewrites each field in turn. The bad-file test calls `.front()` to get one good text to corrupt.

What the test is meant to pin down is simple: every card of every set, in both dialects, survives a write and a read, and writing is deterministic. The splitting logic hides that intent. It also makes the bad-file test depend on how the cards happen to be split. I want a helper, `everyCard`, that returns one `FieldContents` with the dialect set up front, every card seated in turn, and every card loose at the same awkward positions as before. The main test loses its inner loop, and the bad-file test passes the field straight to `writeProgramText`.

One thing to weigh is the splitting itself. It only mattered if the catalogue could hold more cards than a field has seats. With a single field, `place / 2` indexes `rows` directly with no guard. Before relying on that, I need to check that the real catalogue's total card count fits within the row and slot capacity. Without that, the indexing would run off the end of `rows`. The loose cards are a different matter: they all land on one field now, so that field carries every loose card at once. That is closer to a real, crowded field than the old split, and I need to confirm the reader accepts that many loose cards in one file. A separate `manyLoose` helper further down probably covers the limit on its own.

Nothing else in this file should need to move. The bad-file cases still derive their damaged texts from `good`, and `pastSet0` is still computed from `cardsPerSet[0]`. The equality check is still `*reading.contents == field`, and the rewrite check is still against `text`. The failure output still prints the problem and the text, which matters more now that one text holds everything.

The test should still assert that the real catalogue has two dialects. For each dialect it should check that the reading succeeds, that the contents compare equal to the field (so the awkward floats round-trip exactly), and that writing the read-back contents gives byte-identical text.